The command-line builders for the assembler, linker, run target and debugger take the project kind as a bare int. They also keep private numeric constants for the kinds they care about (2 for a DOS .com, 5 for a Win32 exe, 6 for a Win32 DLL), so the meaning of each number lives in several places. Their tests also pass raw numbers, so reading any one case means translating digits back into kinds. The builders should take the same project-kind type and names the rest of the IDE already uses. Callers and tests should then state which kind they mean, and nothing should behave differently.

Today AssemblerCommandLine, LinkerCommandLine, RunTargetPath and DebuggerCommandLine all take `int Kind`. The implementation compares that int against file-local constants: KindDosCom = 2, KindWin32Exe = 5 and KindWin32Dll = 6. Kind 5 switches to tasm32.exe, tlink32.exe and td32.exe in the configured tool's folder, and it appends " import32.lib -Tpe -aa" to the link line. Kind 6 yields no run target. Kind 2 yields ".com" instead of ".exe". The header comments speak of "kind 2", "kind 5" and "kind 6" as well. Meanwhile the rest of the IDE has named kinds such as pkWin32Exe and pkDosCom, which the plugin-call tests already use. So the builders are the odd ones out, and the numbers they hard-code can drift from the real enumeration without anything noticing.

My plan is to make the builders take the shared ProjectKind type and compare against its named values directly. I will delete the private constants instead of keeping them as aliases for the enum values. Keeping them would just be a second spelling of the same thing. I will also include the project-kind header and the settings header from the command-line header. TToolSettings probably belongs with the other settings rather than being declared in the command-line header. I still need to confirm the moved struct keeps all eight fields: TasmPath, TLinkPath, TdPath, Includes, Objects, Library, TasmParams and TLinkParams.

While I'm in the implementation, the local LowerAscii helper duplicates what a LowerCase in the string utilities should do. The comment above LowerShort promises that only ASCII letters are lowered and other characters of a short name stay as the system gave them. I should check that LowerCase really is ASCII-only before swapping it in. Otherwise a path with accented characters could change shape.

The behavior has to stay identical. That only holds if the enum's values line up with the old integers, that is pkUnknown through pkWin32Dll mapping to 0 through 6. The old test lists (0, 1, 2, 3, 4, 6 for the 16-bit tool family, and 0, 1, 3, 4, 5 for ".exe" targets) should translate one-to-one into names. Two edge cases need a look. First, pkUnknown still falls into the 16-bit and ".exe" branches because only the specific kinds are tested for. Second, pkWin16Dll still gets an ".exe" run target, since only pkWin32Dll is excluded. I'm preserving both rather than changing them here.

Other callers of these functions probably pass an int or a short today, read from the project file or elsewhere. Each of those needs a look, since an implicit conversion from int may not compile depending on how ProjectKind is declared. The plugin-call test's loop variable, currently `short`, should become ProjectKind too. It should also include the new project-kind header instead of the old types header.

In the tests, the parameterized suites for the assembler and linker should become TestWithParam<ProjectKind> and instantiate with the six non-Win32-exe kinds by name. The 32-bit tests should pass pkWin32Exe. The run-target tests should pin down three things:
- pkDosCom produces ".com".
- pkUnknown, pkDosExe, pkWin16Exe, pkWin16Dll and pkWin32Exe produce ".exe".
- pkWin32Dll, and any kind with an empty file list, produce no target.

The debugger tests should keep TD.EXE for the first five kinds, and td32.exe with its two blanks for pkWin32Exe. Streaming `<< Kind` into the failure message must still compile for the enum type. The expected strings themselves stay exactly as they are, which is what proves nothing moved.